The same one-line helper that tells whether a run uses US customary units is copied, word for word, into the anonymous namespace of several analysis source files. Each file keeps its own copy. This one helper should live in a single place so all the analyses share one unit-system check.

In this file, the anonymous namespace defines uscs(rs). It returns true when rs.problem.options.units is anything other than UnitSystem::kSi. The pushover, length-study, LRFD, stiffness and load-case result files each define the same function. If the unit test ever changes, for example because a new unit system is added, every copy has to be found and kept in step. The fix is to give the check one home in a shared engine header, engine/unit_system.hpp, and have each file include it instead of defining its own copy.

The condition has to stay exactly "not kSi", so any system other than SI still counts as USCS. I still need to look at the shared header to confirm it offers the same name and signature. If it does, the call sites in this file need no edits.

For testing, the check should still return false for kSi and true for the other values. The printed report labels and scaling should come out unchanged in both unit systems.